When the reminder check at start-up fails, for example because the reminders table cannot be read, the error escapes before the event loop runs and keeps the user out of the program. The failure should be reported in the usual error box, and the main window should still open without reminders.

Today RunStartupReminderCheck calls Reminders->CheckReminders(ReminderCheckForm::StartUp) directly. It runs before the event loop, so no exception raised there passes through Application::notify, which is where handler errors normally end. A DbError from a missing table therefore goes straight up out of window creation. Wrapping the call in its own try/catch in TF_Main would duplicate the policy that notify holds: silent aborts are swallowed and other errors are shown. I'd rather let Application offer runReportingErrors, which runs the work and handles errors the same way the dispatch does, and use it both here and around main's start-up. Afterwards the window simply carries on without reminders.

A test should rename note_day away and then log in. It should check that exactly one critical box appears, with the application title as caption, "数据库操作失败。" as text, and a detail that mentions note_day. It should also check that the window still activates and that ADOQryTemp is left inactive.